The CLI counter ends with an immediate process exit once all output is written. That skips all teardown, so sanitizer builds (AddressSanitizer, ThreadSanitizer) never see the shutdown path and cannot report leaks. Sanitized builds should shut down normally so leaks are still found.

Right now runCliCounter flushes stdout and stderr and then calls std::_Exit(exitStatus). That is deliberate: it avoids tearing down the list and library state item by item, which costs time nobody sees. The side effect is that under ASan the leak checker runs at normal exit, and _Exit bypasses it, so any real leak stays hidden. I still want the fast exit in ordinary builds. The fix is a compile-time kSanitized constant. It checks GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and falls back to clang's __has_feature when that exists. I choose this over a runtime option because the behaviour should follow the build and never be toggled by users.

When the build is sanitized, the function returns normally, so it has to clean up what _Exit used to abandon. That means closing both ends of the wake pipe and resetting g_wakeWrite to -1, so a late signal handler does not write to a closed descriptor. Counting helpers that may still be running need a look, since normal teardown now waits on destructors. A test should confirm that the exit status is unchanged in both build modes.